The test sources indent everything inside namespace blocks and put the opening brace of `namespace` on its own line. That clashes with the formatting style applied to the rest of the codebase. Bring this SafeRegex test file into line with that style, without changing what any test does. The point is to keep formatter runs clean and keep reviews free of whitespace noise.

The file opens an anonymous namespace with the brace on the next line. Inside it, the CONNECTION_PATTERN constant and the Group helper are indented one level. Group returns "-" when the regex has no such group; otherwise it returns the UTF-8 substring between the group's start and end. Nothing is wrong with that behaviour. The problem is only layout: the sibling test files (the corvo_wstring tests, the parser-context tests, the message-sink tests) are being moved to the same convention. That convention puts the opening brace on the `namespace` line, drops indentation inside namespaces, and closes with a trailing `// namespace` comment.

I'll reformat to match and leave every token of the logic alone. That includes the regex string literal, whose escapes must come through byte for byte. The closing brace must still end the namespace after Group, and the SplitsConnectionStrings test must stay outside it. No new test is needed. The existing SafeRegex tests should pass exactly as before, which shows that only whitespace and the comment changed.